The code is not formatted consistently with the project's formatter settings. Short functions and loop bodies are wrapped across lines even though they fit within the column limit, and elsewhere long lines go past it. Every file should be brought to one clang-format style with no change in behaviour, so that diffs stay clean and reviews don't stall on whitespace.

In this file, q23_add is written as a three-line body even though it fits on a single line within the column limit the other files now use (about 120 characters, judging by the wrapped lines). The narrow-coefficient loop in accumulate_q23 also splits its single statement onto a second line for no reason. The semantics are fine: saturation through SascWide and the wrap_i32 of dst plus k times src over kSascQ23Scale stay identical. Only whitespace changes, and the comment about the product fitting 64 bits still applies unchanged.

I want to run the formatter across the tree rather than hand-edit, because the same drift shows up elsewhere. Test helpers use four-space indents, designated initializers are wrapped by hand, and an AVX2 declaration and some calls run past the limit. The formatter allows short ifs with else on one line, which is why the if/else pairs in another file collapse. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be useful to stop this drift from coming back.